Several test files each build a one-box Tree object in their own way: they call the tree module with a centre and a radius, check the call, register the handle and wrap the result. They also dig the TreeHandle out of the "handle" field by hand. This duplication should go, so that every test creates and inspects trees the same way through the shared test helpers.

Today the shared test header already has madeIn, handleIn and object, but each test file puts them together itself. The treeupdate and treeops tests each have a private newTree that calls the module at TREE_PATH. The treeupdate tests also carry their own handleOf. The treeprops and allocation-sweep tests inline the same call, madeIn and object steps, and repeat mxGetField(..., "handle") in several places. The copies have drifted: the treeprops tests use ASSERT_TRUE without the error text, and one of them calls madeIn directly to get the handle. I will add two inline helpers to the header, next to object. handleOf takes an object's struct. newTree takes the module as a parameter rather than looking up TREE_PATH itself, because the sweep and treeprops tests reach it through tree_() and not Module::at.

newTree reports failure with EXPECT_TRUE plus made.error, the same as the treeupdate and treeops copies. That makes the treeprops tests non-fatal where they were fatal before. This is acceptable, but it is worth noting, because a failed call would then go on to index into empty outputs. The callers change to thin wrappers or to direct calls. The assign helper in the treeupdate tests can compare handleOf on both objects. No new test is needed. The existing suites should pass unchanged.